When the simulator starts from a painted SRAM, I cannot tell how deep a software stack that grows down below the frame pointer actually went. DeepestStack only follows the hardware SP. I need a way to find the lowest SRAM byte a run changed in a given range. The purpose is to test the compiler's SRAM check against a real run: a program it accepts must not overwrite its own variables.

With `chip_reset_state`, Load fills registers and SRAM from ioend+1 to ramend with pseudo-random bytes, but it keeps no copy of that fill. DeepestStack only tracks the lowest SP, so it says nothing about what the main program writes below Y. A test's comment says several programs passed the check and then overwrote an array's last bytes. Examples are a frame placed below pushed call arguments, the text of a Long built by Print, copies of Mid terms, and a string assignment that reads its own target. I will keep a copy of the painted SRAM in Impl right after filling it. Then LowestWritten(from, to) can scan upward and return the first address whose byte differs from the paint.

The scan starts at ioend+1 or higher and stops at ramend or lower. With no avr, or with no paint when `chip_reset_state` is off, it returns nullopt. A byte that happens to be written with its own paint value (1 in 256) goes unseen, and the header comment has to say so. A test should compile each of those programs with the largest array the check allows, one byte more being refused. It then checks that the array comes back intact and that the lowest write lies within, and close to, the compiler's figure `main_y_room`.